Copying a deeply nested layer tree with clone_to can fail. A tree may be nested as deep as loading allows, and the copy recurses once per level, so a very deep tree can overflow the call stack. Copying a layer should work at any depth the loader accepts and give the same result it gives today.

Today DLayer::Impl::copy_tree creates the copy layer, sharing the source's name when place.share_names is set and copying its object name otherwise. It sets the base, base_path and finalized, reserves children, clones attributes, and then calls itself for every child layer. Recursion depth therefore equals tree depth. The load-limits size case builds a very deep nested chain that loads and resolves fine, so copying that same tree would probably blow the native stack. I'll replace the recursion with an explicit stack of (original, parent) pairs. Each popped layer is made and appended, gets its base and attributes, and then has its child layers pushed. I reverse that pushed range so children are taken in order. Since each subtree is finished before its next sibling, and every layer is appended to its parent when popped, siblings still come out in source order. The first copy made is returned as the top.

In the test, after the existing checks, I'll clone nested[1] under engine.root(). Then I walk down from root's last child through each first child and check that the chain has the same length as nested. I also check that the deepest Y still links to "Base/X". Teardown has to destroy both chains bottom-up, so that teardown depth doesn't become the thing under test.